Several source files, including the dialog code and its tests, run past the project's line width and pack each switch case's label and body onto one line. The layout is inconsistent from file to file, which makes reviews and diffs noisier than they should be. Please bring the whole tree into a single formatting style: long lines wrapped at the project width and each case body on its own lines under its label. There must be no change in behaviour. This is purely about layout, so later changes show only real edits.

The dialog code works, but its layout is mixed. `controlKindName` maps each `ControlKind` to a short name with the label and `return` on one line. `applyDefaults` and `apply` write whole case bodies, assignment plus `break` or call plus `return`, after the label. A few statements, such as the `std::transform` lowercase call in `parseSwitch` and the button check in `apply` that throws `badValue("1 (a button is clicked)")`, are wider than the rest of the file. The same pattern shows up elsewhere. The thalweg code has long `HostError` throws, a wide `std::min` over `minIds_`, a long constructor signature, and a column-aligned `kSegmentFields` table. The dialog declarations and the catalogue tests pack nested initializers onto long lines.

The cause is probably that the formatter settings and the code drifted apart. Either the code was written under a looser column limit, or short case labels were allowed on one line. Fixing only the files someone happens to touch would leave the tree half-converted, and every later edit would carry unrelated reflow. So I want to run the formatter over the whole project in one pass and commit nothing else with it. I won't hand-tune individual spots, because the next formatter run would undo them.

The main risk in a mechanical reformat is changing control flow in a switch. I need to check that the shared labels still fall through as before. `CheckBox` and `OptionButton` must still share the `checked` assignment, and `Button` and `Label` must still share the text fallback in `applyDefaults`. The `default` branch there still has no `break`, which is fine because it is last. In `apply`, `TextBox` still types and returns, and `default` still throws. Wrapped string literals and initializer lists must keep the same elements in the same order. That matters most for the expected menu layouts in the catalogue test and for `kSegmentFields`, whose order may drive field indexing.

No new test is needed. The existing suite should pass untouched, since only whitespace and line breaks move. The test files are reformatted along with the sources. If the project runs a format check, running it afterwards should show a clean tree. The formatter configuration itself probably also needs a look, so that it matches what is committed.